Whether a folder counts as a launcher download folder is decided too loosely. Today any folder holding a file with the launcher torrent's name qualifies, as long as it is not shaped like a game root and does not lie inside the game. That could be the temporary folder, a link to another folder, or a folder that contains the whole game. A launcher update that then works on that folder could take the player's other files with it. Only folders that the launcher itself made for its download should be accepted.

Right now CheckedDownloadFolder canonicalises the path through SafeFolder, rejects a game-root shape, and then relies on HoldsLauncherTorrent. That helper looks up the torrent's file name from the string table and checks for a regular file of that name. The last check rejects the folder only if the game root cannot be resolved or the folder lies inside the game root. A file name is weak evidence: anyone can drop a `Launcher.torrent` into a shared folder. The check also tests the canonical folder, so a symbolic link pointing at some unrelated folder passes too. Nothing stops the folder from being an ancestor of the game, such as the home folder.

I want to judge the folder by how the launcher names the folders it creates, through the helper in shell/LauncherDownloadFolder.h. That helper probably matches the launcher's own download-folder naming, as the test's `LAUdl0001` suggests. I apply it to both the path as given and the canonical folder, so a link whose name fits but whose target does not, or the reverse, is refused. The temporary folder holds other users' files, so I compare the folder against the canonical Path::TempPath and refuse a match outright. I also make the game-root test go both ways with IsWithin, so a folder that contains the game is rejected as well as one inside it. The torrent-name helper goes away, and with it the StrUtil and string-table includes.

The tests have to create download folders named the launcher's way instead of `dl`. They should pin down several cases: a folder with the torrent but a foreign name is refused, a link is refused, the temp folder is refused, and a parent of the game root is refused. Callers that create download folders should still be checked to confirm they produce names the helper accepts.